The cement job settings dialog's columns page lists the well construction, but the operator cannot reach the drill string (instrument) measurements from there. To change them, they must leave the dialog. The dialog also writes its bit diameter back to the hub's trip information on OK even when the operator never touched it, which can overwrite a value someone else changed meanwhile. Wanted: drill string editing reachable from this dialog, a columns page that follows those edits, and the bit diameter stored only when the operator actually changed it.

Today the dialog keeps only a vector of construction elements, `construction_`, and `fill_construction` draws them into a plain `ui::TStringGrid`. That is a detached snapshot with nothing to refresh it. I want the dialog to hold its own copy of the hub's well data, a `pore::PoreOpt` behind a `unique_ptr`, forward-declared in the header. It is taken under `sys_lock_obj()` in a `copy_well` helper. `ConstrGrid` becomes a `widrak::TMyGrid` bound to that copy, for showing only. A new button handler opens the drill string editor, which writes back to the hub under the lock on OK. Afterwards I copy the well again and refill the page, so the grid shows what was just saved. Cancel must leave both hub and dialog as they were. Because of the `unique_ptr` to an incomplete type, the destructor has to be defined in the source file.

The bit diameter sits in the hub's trip information, which other windows edit too. Unconditionally writing `bit_diameter_` back in `commit` is the real fault. I'll also record the value seen at opening and write back only when the edited value differs from it. Otherwise the hub's current value stays.

Tests should pin down four things. A hub change to the bit diameter made while the dialog is open survives OK when the operator left the field alone. An operator edit does get stored. Confirming the drill string editor updates the columns grid. Cancelling it changes nothing.